When a landscape call fails because the caller passed a bad landscape id, an ungenerated landscape or a null point, it just returns 0 and writes nothing to the log. Users then cannot tell why a height or normal query came back empty. The wanted outcome: height and normal lookups log a readable refusal under the LANDSCAPE tag that says which landscape is missing or empty, or that a point was null, and that points to the caller. Picking across all landscapes must not flood the log with refusals for slots that are merely empty.

Right now Terrain_GetHeight and Terrain_GetNormal zero the output and then fold three failure causes into one silent `return 0`: FindGeneratedTerrain gave back nullptr, `point` is null, or `out` is null. FindGeneratedTerrain only checks the id bounds and `chunkCount >= 1`, and it reports nothing. The lookup helpers elsewhere are gaining a source-location parameter so that FindTerrain and FindGeneratedTerrain log "no landscape #id" or "holds no chunks" themselves. That covers the first cause. I split the null-pointer case out and report it through Refused with the LANDSCAPE tag and a short message. That still returns 0, so the value callers get back does not change. I check the terrain first so that a bad id is logged by the lookup and is not hidden behind the pointer message.

The risky spot is Terrain_RayPickingAll. It walks every slot from 0 to TerrainCount and used FindGeneratedTerrain just to skip ungenerated ones. Once that function logs, every empty slot would produce a refusal on every pick, and those are not errors. So I test `TerrainTable[id].chunkCount < 1` directly there and leave a comment saying the skip is intentional. The loop bound already keeps the index in range. Terrain_RayPicking on each remaining id should still find a generated terrain, so it should stay quiet. Its own internals probably still need a look. The save/load and generate paths in other files have the same concern and switch to the non-logging TerrainAt, because they write their own AddLog messages.

Tests should pin down three things. A null point or out still returns 0 and leaves out zeroed whenever out is non-null. An ungenerated id returns 0 with a single refusal. A RayPickingAll over a table with empty slots logs nothing and still finds the nearest hit.